The discreet iCalendar export is meant to say nothing about what its entries are. The summaries are neutral symbols, but each event's UID still spells out its kind in plain English ("phase", "fertile", "fertile-year-end", "cycle-fertile", "period-predicted"). Anyone who opens the raw file can see it is about fertility and periods. UIDs should stay stable and unique per person, year, kind and ordinal, but carry no readable meaning. Separately, a moon-phase day's description should show the uncertainty range of the exact return next to it, when the run has an uncertainty.

Today `EventUid` builds "<24 hex chars of the person hash>-<year>-<kind>-<ordinal>@ferolune". The kind is a `const char *` that the callers pass as literals: "phase" and "fertile" in `CalendarIcs`, "fertile-year-end" in `addYearEndFertileDays`, and "period-predicted" and "cycle-fertile" in `addCycleEvents`. `EventWriter::add` passes the kind straight through. The hash already keeps the name out of the UID. The kind does not get the same treatment, so even a discreet file carries words like "fertile" and "period" on every entry, in plain text. A raw-text scan of the file finds them, even though no calendar app displays them.

I could switch the kind to something opaque only in discreet mode. That would make the same event's UID differ between a discreet and a full export, so re-importing in the other mode would not update existing entries. The simpler fix is to name every kind by a single letter in all modes. I want the letters defined once, with readable names in the code, so I declare an `enum class EventKind : char` in the header with values 'a' to 'e':
- MoonPhaseDay
- FertileDays
- YearEndFertileDays
- CycleFertileWindow
- PredictedPeriodStart

Using the letter as the enumerator's value lets `EventUid` emit it with `QLatin1Char(static_cast<char>(kind))`, with no lookup table. Both `EventUid` and `EventWriter::add` take the enum instead of a string. That also stops a caller from mistyping a kind string.

With a single letter I can also drop the separators around the kind and ordinal, giving something like "…-2027a5@ferolune". The kind is always one non-digit letter, so the ordinal that follows can't blur into it, and the year keeps the dash before it. Uniqueness therefore rests on the same inputs as before. The switch does change every UID, so calendars imported from earlier files will probably see the new entries as new rather than as updates. That is a one-time cost I accept for keeping the kind out of the file. The header comment should show the new shape and say why the kind is only a letter.

The second need is in `phaseDescription`. When `day.exact` is set, the line reads "Pontos visszatérés: <date time> (<clock>)". `ExportDay` gains an `exactRange` string, already formatted like "±15 perc: 08:48–09:18", which stays empty when the run has no uncertainty. I append ", " plus that string after the closing parenthesis only when it is non-empty. Runs without an uncertainty therefore keep exactly the line they have now. Whatever fills `exactRange` is set elsewhere and still needs a look, to make sure it uses the uncertainty's earliest and latest exact returns.

Other work follows from this. The discreet option's help text should list the two cycle symbols it now covers. The export tests need to change in two places:
- The phase-day description test should expect the range after the clock label.
- The discreet test should read the raw .ics file and assert that none of "fertil", "phase", "period", "cycle", the person's name or "Holdfázis" appears anywhere in it, compared case-insensitively. Checking the raw file covers the UIDs, not just the fields a reader parses.

The existing check that UIDs are unique across all events should keep passing. That confirms the letter-plus-ordinal form still keeps every kind and ordinal apart.